When the EPS interpreter runs under the fuzzer, it opens a progress dialog for each phase, first reading and then executing. That is two dialogs per input, and they take up most of every fuzz run. Batch runs with no operator need a way to skip these dialogs. Normal interactive use should still show them by default.

Today CEPSInterpreter::OpenProgress closes any previous dialog and then always creates a new CPercentageDlg parented to AfxGetMainWnd(). The reading phase and the executing phase each open one, so the fuzzer harness pays for two dialog creations on every input. The harness already keeps inputs fast in other ways, for example SetPointBudget. I'll add a setter, SetProgressShown, backed by a member that defaults to true. OpenProgress still calls CloseProgress first, then returns early when the flag is off, which leaves m_pProgress null.

Doing it this way keeps existing callers unchanged. ProgressDialog() is already documented as "or null", so code that reads the dialog must already cope with a null pointer. I should still check that the progress-update path and the Cancel handling both tolerate a null m_pProgress. Cancellation still goes through m_cancel. A test should confirm that Run finishes with the flag off and that no dialog is ever created.